Drawing the circle graphic for a report reads the program-wide graphic state, measurement results and settings from inside the helpers. The caller cannot choose what gets drawn. A report cannot be drawn from a given measurement and graphic state, and a print-mode scope resets the mode to off even when it was already on. Drawing should work from the state it is given, and nested print modes should come back to what they were.

Today PrintModeScope sets Graphic().PrintGraphicMode to true on construction and to false on destruction. That breaks in two ways. It always touches the one global state, and a nested scope turns print mode off underneath an outer scope that is still active. The fix is to have the scope take the GraphicState it works on, remember the mode it found, and restore that value in the destructor. The constructor is explicit and copying stays deleted. IsElementComputed pulls measurement::Measurement().Results itself, and DrawGraphicTexts pulls Graphic() itself. Both should take what they read as parameters: the CircleResults and the GraphicState. The header forward-declares measurement::CircleResults so it doesn't need the full measurement header.

I could keep default overloads that fall back to the globals, but then hidden reads would quietly stay in place. Explicit parameters make every caller name its source. The EMF drawers and the legend get a ReportContext with Graphic, Measurement and Settings, so they pass context.Graphic and m.Results along. Other callers of these functions still need a look and must be updated. Tests should pin down that nested scopes restore the outer mode, and that a scope on a non-global state leaves Graphic() alone. They should also check that IsElementComputed and DrawGraphicTexts use the state passed in, including its view offset.